Long series in the chart kit, such as hundreds of thousands of points, are drawn point by point on every repaint. Panning, zooming and live trends get sluggish, even though at screen resolution most of those points land in the same pixel columns. The screen should draw these series from a compact per-column summary. That summary has to stay correct when data is replaced, appended (live trends), moved between slots or cleared. Printing and export to a page must still render every point, because fidelity matters there more than speed.

Today each slot's graph is a plain QCPGraph created with plot_->addGraph, so every redraw walks all the points. A SummaryGraph already exists in diagram/chartkit, together with picture tests showing that it draws the same pixels from min/max blocks, give or take one pixel column at the edges of runs. The kit never uses it. So I'll build each slot's graph as a SummaryGraph on the same x axis and valueAxis(g), and point it at a SeriesSummary that lives in the Slot next to the nearest-point envelope. Because the summary is a member of the slot, the pointer I hand over with setSummary stays valid for the kit's lifetime.

The summary has to follow the data everywhere the envelope does. setSeriesData builds it from the ordered QCPGraphData vector, reading the value field with a stride of 2 doubles and passing holeAbove so gaps stay gaps. appendSeriesData calls summary.append on the whole container after adding, because a live trend that left the summary stale would draw wrong. moveSeriesData moves it along with the envelope and index maps, and clearSlot clears it. I need to check that the build happens after the chart-order reordering, so the summary sees the points in the same order the graph will draw them.

drawInto renders to a QPicture for pages. Per-column runs are tuned for screen pixels and are the wrong thing for print, so around plot_->toPainter I switch summaries off on every slot's graph and switch them back on afterwards. The static_cast is valid because every slot graph is now a SummaryGraph. Flipping a flag on the graph is simpler than keeping a second set of plain graphs for export. If toPainter ever gains an early return, the restore has to stay unconditional, so the pattern is worth keeping flat.

A test should set up a 200,000-point sine series and redraw. It should assert drewFromSummary, then append three points, widen the view, and assert drewFromSummary again. That catches a summary left behind by the append. Finally it should call drawInto on a QImage and assert drewFromSummary is false, so the page gets every point.